A pending offline event that someone edits on the PC and re-hashes with the documented formula still passes the per-event hash check and gets uploaded to the shared archive. The server should accept an offline item only when the PC's whole trail chains intact up to it. Otherwise the upload stops and nothing is written.

Today upload_pending checks each pending item with hash_holds, which only recomputes the item's own hash from its fields. take_upload then passes begin_upload that single hash along with the utc_ms, user_id and workstation. An edit that recomputes the hash from the previous row's hash passes that check. The real break only shows at the next row, whose stored previous hash no longer matches. So I need to check chaining rather than self-consistency, both on the PC and on the server.

On the PC, I'll walk the whole trail with ChainCheck before uploading anything. If it breaks, I stop with "broken at event N". In take_upload I'll add a trail parameter. It asks upload_resumes_after which rows the server already took, then sends every row after that as jsonb. The starting point is clamped to begin at the item or earlier, so begin_upload can chain the rows itself and doesn't have to trust a single hash. That changes begin_upload's SQL signature, which probably needs a matching server-side update. With no pending items, the trail isn't read at all. The test edits the second-to-last row, re-hashes it, and expects the error to name the next sequence, both items to stay pending, and the shared archive to stay empty.